The AES file sealer and opener start-up calls keep the GIL held the whole time, even when the key text is long. Turning that text into a key is SHA-256 work over data, so it should follow the same length-based rule as the other hashing calls and release the GIL once the text is long enough. The comment listing what each policy covers should mention key text as well. The PBKDF2 callers also repeat an awkward usable-or-zero expression at each call site, and that should be tidied up.

Today aes_seal_begin and aes_open_begin pass Gil::hold() to call, so the key text is always hashed into a key with the GIL held. That work is SHA-256 over the text, which is exactly what Gil::hash_or_cbc handles: it releases once the byte count reaches kHashOrCbcFrom. I'll pass key.arg().length() to it. I'll also extend the comment above the class so "SHA-256 over data" lists "a key text made a key" next to HMAC and HKDF. That way the documented policy matches the call sites. A separate size rule for key texts isn't needed, because the cost is the same hashing rate.

Separately, derive and hash_password both spell out iterations.arg().usable() ? get() : 0 before calling Gil::pbkdf2. I'll add a non-constexpr overload of Gil::pbkdf2 that takes a const Arg<std::int64_t>&. An unusable count maps to 0, so the GIL stays held and the call can fail at once. Both callers will then use the overload. Tests should check that an unusable iteration count still gets its usual error, that short and long key texts both seal and open correctly, and that the result at the kHashOrCbcFrom boundary itself is correct.